The test recording device's frame accessors index raw bytes at fixed offsets. A short or malformed recorded frame therefore reads out of bounds. They also decode frames their own way, not the way the device does. Tests should read recorded frames exactly as the device would, and malformed frames should be handled gracefully.

Right now RecordedFrame keeps the wire bytes and decodes them by position. The command is bytes[0] and the length is bytes[1]. Value and index come from GetU16 at offsets 2 and 4, and the data is everything from offset 6 to the end. Nothing checks that the vector is long enough. Nothing checks that the length byte agrees with the data either. A truncated frame means undefined reads, and a frame with a wrong length still passes, because Length() just echoes the header byte. That duplicates decoding logic the device side already has in ReceivedFrame::Parse.

I'll have the accessors go through ReceivedFrame::Parse. If parsing fails, they fall back to a default ReceivedFrame. That gives command 0 with empty data, so a malformed frame stays visible in assertions without crashing. Length becomes the parsed data size rather than the header byte, so a header/payload mismatch shows up as a parse failure. Each accessor re-parses the frame, which is fine for tests. Data() copies into a vector because the parsed data's type probably isn't one. A test should pin down that a truncated frame reads as command 0 with empty data.